Showing a panel's tab and making any edit get slower as the site grows. Today every panel tab builds its own scroll page with its own grid of current lines, all sharing one model. So each page is repainted and each grid is told of every new line. The cost of switching panels or editing should no longer scale with the number of panels.

Right now MakePanelTabPage builds a complete QScrollArea for every panel tab. Each one holds a header strip and a QTableView named DBGridCurrents that is bound to the shared currents_model_, and each grid is pushed into currents_grids_. With N panels there are N grids listening to one model. Every row inserted into currents_model_ reaches all of them, and switching tabs repaints pages the user can't see. CurrentsGrid looks the grid up by name with findChild on the tab widget. SyncTabs has to erase grids from currents_grids_ when it drops tabs.

My fix is one page of current lines, built once in BuildLayout after currents_model_ is created. Each tab gets only an empty holder with a zero-margin QVBoxLayout. On a tab change I move the page into the holder of the current tab and show it. Index 0 is not a panel tab, so I return early for indexes below 1. I reparent only when the page's parent differs from the holder. Hiding the grid per tab would still leave N views attached to the model, so that is not enough.

CurrentsGrid keeps its bounds check but returns the single grid. SyncTabs no longer tracks a vector of grids. It still needs a look: when a tab is removed while it holds the page, the page must not be deleted with that tab's widget. The column-share lambda now captures this and uses currents_grid_.

Tests should pin down three things. Switching tabs moves the one grid into the selected tab. CurrentsGrid returns the same grid for every valid index and nullptr outside the range. Removing the tab that holds the page leaves the page alive.